Every route answer sends the page the whole check table with all its verdict states, the stations of every failing transition, and every curve's name, corners and superelevation bands. On a long route with many curves, each recalculation produces a large answer, and the page then draws far more than fits on screen. The page should instead fetch only the check rows it is showing, and only the bands, curve names and failing transitions that reach into the part of the diagram in view, at a detail that suits the view's pixel width. The answer itself should carry just the number of check rows.

Right now the route answer holds a "check" object with a "table" array, where the first entry is the heading and the rest are the rows, plus a "states" array with one verdict per transition. Next to it is "failingSpans", listing the stations of each failing transition. The diagram JSON also carries a "spans" array with one object per curve: its name, K1 to K4, and its bands. The bands are three for a superelevated curve and none otherwise. All of this is built and sent every time, whether or not the page can show it. For a route with hundreds of curves, that makes the answer and the page's drawing work grow with the whole route instead of with the view.

The page already asks for curve-table rows by view, so I want the check table and the diagram's spans to work the same way. The answer keeps only "check":{"count":N,...}. A page_check(from, count) call returns the heading, the rows from `from`, at most `count` of them, and their states. Asking past the end is clamped, so page_check(0, 10) on four transitions returns all four. A page_spans(from, to, columns) call returns "bands", "names" and "failing" for the stretch between from and to, drawn in a view `columns` pixels wide. I will keep the last route's diagram in a global, and build the check table only once it is first asked for, caching it in an optional. Both then live exactly as long as g_route.

The reason to take the pixel width and not just the stretch is that a whole long route drawn in a narrow view would still send every band. So a band narrower than one pixel joins the band before it, but only when the two touch. A curve's short transition bands merge into its neighbouring band, but the first band of the next curve does not merge back across the tangent between them. A curve is named only if it is wide enough in the view to hold its label. The diagram outline gets the same treatment: ThinOutline keeps at most the first, lowest, highest and last point in each pixel column, in order, so every extreme survives while the many K1 to K4 corners are not all drawn. It uses std::floor, so that source file needs <cmath>.

The edge cases matter. A curve's bands, or a failing span, are included when the curve or span reaches into the stretch, not only when it lies inside it. So in the stretch 400 to 500, JD1's whole band set from 300 to 536 and its name come back, but only the failing transition 466 to 536 does, and JD2 does not appear at all. A curve without superelevation still gets a name but no bands. With no width or a steep drainage minimum, the states read "none" or "drain" through page_check just as they did in the answer.

The tests that used to search the answer for the table, states and spans have to change. The check test builds the expected rows from CheckTable, then checks the answer's count and compares page_check(0, 10) and page_check(2, 1) exactly. The second of those pins the offset: the heading plus row 3, with state "pass". It also checks page_spans for the whole route and for the stretch 400 to 500. The states test calls Answered and then reads page_check.

For the new behaviour, I want one test that draws kGrid whole from 0 to 2000 at 10 pixels and expects exactly three merged bands, no names, and no failing spans. That fixes both the touching-only joining rule and the naming threshold. The test for a curve without superelevation moves to page_spans at full resolution and checks that JD2 is named but adds no bands.